The load benchmarks build their own fake-terminal setup: a 20-day SPXW window, a fake market with its expirations and strikes, a cache filled by one untimed first pull, and the list of requests that pull made. All of it sits in an anonymous namespace, so no other benchmark can reuse it. Another benchmark now needs the same window and the same pre-filled fake. I want that setup available to other benchmarks as well. Both must measure the same workload, and the current benchmarks should behave as they do now.

Right now this file holds everything the load benchmarks stand on. `window()` builds the `feed::ChainRequest` inline. It asks for SPXW on SPX, starting at `kFirst` (2 January 2024) and ending at `kFirst + kDays - 1` with `kDays` of 20, with one-minute bars, `max_dte` of 2, a 570–960 session, and fixed rate and dividend yield. The `Terminal` struct sets up a `FakeTerminal` with `cache_answers` on. It gives the fake `kDays + 3` expirations and 128 strikes from 4500 in steps of 5, and points `addresses.terminal_base_url` at the fake. It also owns a `TempDir` with an `AppState` for the filled cache, plus the vector of recorded requests. `terminal()` keeps one static instance. On first use it pulls once into the filled state, records `fake.targets()`, and aborts if that pull fails.

The trouble is that all of this is private to the translation unit. Another benchmark that wants to time work on the same window would have to copy the request, the market shape and the fill-once logic. Copies drift, and then two numbers that ought to line up no longer describe the same workload. So the request and the filled terminal belong in a shared bench support header, `bench/load_fixture.h`. It exposes `bench_support::load_window_request()`, a `LoadTerminal` type, `load_terminal()`, and `kLoadDays` in place of the local `kDays`.

I could have exported only the request and left each benchmark to build its own terminal. But the costly part is the untimed first pull, and the recorded request list is part of what `BM_FakeTerminal` replays. Both have to come from one place. A single static accessor in the support code keeps the lazy, fill-once behaviour intact. I keep a thin local `window()` that forwards to the shared request. `pull` and `BM_CacheWindow` still call it, so their bodies barely change.

The shared version has to keep the same rules as this file. The fill runs once, on first use, and not at static-init time. `load_terminal()` must stay safe to call from any benchmark in any order. A failed first pull must still stop the run instead of handing out an empty cache, so the abort, or something just as loud, moves along with it. The `TempDir` must still be destroyed at exit so the filled cache gets cleaned up. I'm moving `pull`'s job into the support code, so that code has to load the window the same way `pull` does, with `source` and `addresses` set up the same. Otherwise the recorded `requests` won't match what `BM_PullWindow` sends. I need to check that the new header carries `kLoadDays`, `filled_state`, `addresses`, `fake` and `requests` under those names, since the benchmarks reach for all of them.

The file stops using the calendar and fake-terminal headers, so it includes the new fixture header instead. The build target for these benchmarks has to compile and link the new support code, and its sources need whatever the fake-terminal testing library provides. That build wiring still needs a look.

There is no unit test as such. The check is that the benchmarks still pass their own guards. `days_pulled` and `days_cached` must equal `kLoadDays`. `quotes_per_day` should read the same as before, since it now divides by `kLoadDays`. The fake-terminal replay should walk the same non-empty list of targets. If a second benchmark uses `load_terminal()` in the same binary, the fill should still happen only once.